The tolerant reader decodes every card's values into UTF-8, although nearly all cards are plain ASCII, and it finds each line break with separate searches for LF, CR and NUL. Reading should be faster on mostly-ASCII input, without changing where lines split.

Today LineCursor keeps the next LF, CR and NUL offsets (lf_, cr_, nul_, searched_) and refreshes each one with memchr through its private next(found, c) helper. Line reports only whether it holds a NUL. Nothing tells the reader whether a card has a byte with its high bit set, so decodeCardValues runs on every card. Lines are short, so three searches per line cost more in calls than in bytes scanned. I plan to add an eightBit flag to Line. Where SSE2 is available, next(Line&) will make one pass 16 bytes at a time, matching LF, CR and NUL together and gathering the high bits as it goes. The cached offsets and the helper are then only needed without SSE2, so I keep them under a !__SSE2__ guard. That path can fill the flag with hasEightBitBytes, which I will move next to the UTF-8 helpers. The scanner probably still has to OR the line flags into the card's CardText so the reader can skip decoding, and that needs a look.

The edge cases are these. A NUL is passed over and does not end the line. High bits count only for bytes before the break, since later bytes belong to the next line. A tail shorter than 16 bytes is handled one byte at a time. CRLF counts as a single break, and a lone CR still ends a line. A test should compare the cursor with a plain byte-by-byte split, on random joins of pieces, so that breaks, NULs and 8-bit bytes fall on every side of a block. It should check the text, number, end, nul and eightBit of each line.